The comment on runSendCommand is out of date. It says this path sends a `--send` mail without loading Qt's GUI libraries. That is now the job of the executable's own plain-send path. Document which `--send` command lines reach this function, what it does with them, and what its exit codes mean.

Today's comment says that runSendCommand sends one mail with the compose window's send call and needs no window and no AppContext, so that nothing of Qt's GUI is loaded. Plain command lines are now sent by the executable itself. This function is left with the `--send` lines that Qt reads. In that case it checks the options, reads the body, and then calls sendCommandMail with the account and the login file of paths. It can also refuse bad options, so exit code 1 now means "failed or refused", still with a message. The 128-plus-signal code is unchanged. The signature is unchanged as well, so this is a comment fix only.

The comment on loadAccountServerSettings also claims to serve every windowed run. It probably needs narrowing to the main window's start-up step. The split test should pin one edge case: an argument that is not UTF-8, such as a non-UTF-8 `--attach` file name, must not count as plain and must be left to this path.